Any local process can connect to the socket that carries cross-process SendMessageA calls and have a window procedure run in this program. On Windows, only programs in the same desktop session can reach each other's windows. Only processes of the same user should be heard here.

Today Serve reads a Request from the accepted client with a 5000 ms timeout. It checks that folderLength is below 4096, reads the folder string, looks up the procedure with ProcOf, and answers. Nothing asks who is on the other end. So a process of any user that can open the socket gets its message dispatched like one from this user's own programs. On Windows, the session boundary keeps other users out. Here the socket is the only boundary.

I plan to ask the kernel for the peer's credentials with getsockopt SO_PEERCRED and compare the uid with getuid() before reading anything. If the call fails, the client is treated as a stranger. No request is processed for it, and the rest of Serve decides what reply, if any, goes back. I prefer this to tightening socket file permissions, because the peer check holds whatever mode or path the socket ends up with. It also runs before the timed read, so a stranger cannot hold the handler. A header comment documents the rule and why. The API comment elsewhere should say that only a process of the same user is heard. A test should connect as another uid and confirm that no procedure runs and the sender gets DefWindowProcA's result, while a same-user sender still works.